When an existing project is opened, the pod screen takes the Podfile's pods only from the lines between a "# Default pods" comment and "post_install", matched by a simple text pattern. Podfiles written by hand or edited later lose pods this way. That includes pods with version options, subspecs such as Firebase/Analytics, pods declared in helper methods or enclosing abstract targets, and any Podfile without those markers. The screen should show the pods the app target really gets. It should say why when the Podfile cannot be read. It should record which Podfile pods the user took out, so that only those are removed.

Today `podfilePods` takes the Podfile text and calls `podNames`. That function finds the first "# Default pods" and the first "post_install" and collects every `pod '<name>'` line between them. The existing test rows show how narrow this is. Double-quoted names are skipped. A block with the markers in the wrong order gives nothing. The declaration's options are lost. The view model reads the file synchronously and fails silently when it cannot decode it. Any Podfile not shaped like our own generated one comes out empty or incomplete.

Pattern matching cannot fix this, because a Podfile is Ruby. A pod can come from a `def` helper, from an abstract target the app target sits in, or from a declaration spread over several lines. Only evaluating it as Ruby answers the real question: what pods does the app target get? So the view model runs a Ruby script from the resource bundle through the command runner and parses its output. Each pod prints as one line: name, tab, own or inherited, tab, the declaration on one line. Anything else in the output is ignored, including stray diagnostics, a kind other than own or inherited, and an empty name. A nonzero exit means the listing was not read, and the error is the output, trimmed. The view model surfaces that problem to the UI instead of pretending the Podfile has no pods.

`podfilePods` then works on the parsed pod list and no longer takes raw text. Catalog entries still come first in catalog order, and the rest follow in Podfile order with the "not found" description, podType preset and the project's UI kind. Each name appears once. Names containing "Secrets" are still left out. Subspec names like Firebase/Analytics are kept as written. A pod declared with options shows them after the description. For `pod 'A', '~> 1.0'` that gives the not-found text plus " ('~> 1.0')". Because of that, the test can no longer derive the description from the title alone, so each row needs an explicit list of expected descriptions.

The test needs rows for the mixed case and for ignored lines. The mixed case covers own and inherited pods, a duplicate, the secrets pod with a path, and a subspec. The ignored case covers a diagnostic line, a "shared" kind and an empty name. A failed listing must come out unread and carry its message.

The view model now needs a runner and a bundle, so its constructor grows, and the flow test builds it from the fixture's fake runner and shipped bundle. Reading is now asynchronous on a worker thread. The selection check therefore waits for the expected titles with `QTRY_COMPARE_WITH_TIMEOUT` and a generous timeout. After that the test keeps using the expected list as the chosen pods. The reply arrives late, so pods the user picked in the meantime must stay on top. Page pods the project already has must also drop off the offered list.

Since the Podfile will be edited in place rather than rewritten, the details need to know which Podfile pods the user deselected. The flow test should pin this down. When a real Podfile exists and more than one pod was offered, `removedPods` is exactly Kingfisher, and otherwise it is empty. The generation test no longer needs `podNames` either. It can check the `pod '...'` lines of the generated Podfile with its own small expression, so the old function can go.